Database files the program writes do not reliably end up private to their owner. A new database, a compacted copy, a copy of a database that is open, an archive copy, a database after repair, and the lock file beside an open database can all get whatever the process umask allows, or the mode of the file they came from. Under a loose umask, or from a source file others can read, group and others may be able to read them. Each of these files should be readable and writable by its owner only, whatever the umask or source mode.

The maintenance operations (Database::Create, CompactDatabase, CopyOpenDatabase, ArchiveCopy, RepairDatabase) and opening a database, which creates its lock file, all produce files on disk. None of them seems to fix the mode afterwards. A fresh file probably gets the default creation mode filtered by the umask. A copy probably carries over the source file's permissions. So the result depends on the environment. Related work on delivered program files, backup generations and the Archive folder aims at the same rule, so this path has to follow it too.

I want each writer to set owner read and write, and nothing else, on the file it produces. I would rather do that than set a restrictive umask for the whole process. A process-wide umask would also change files the user saves elsewhere, and it would not cover copies that inherit the source's mode. Repair is the awkward case. It rewrites the database in place, so it has to tighten a file that already exists instead of only choosing a mode when it creates one. The lock file is created by the open path, so that path needs the same treatment. I still need to check where each of these files is actually opened or copied, to find the right spot to apply the mode.

The test has to rule out both ways a file could come out wrong. It should set the umask to 0 so nothing is filtered. It should also give the fixture database read permission for others first, so a copy that keeps the source's mode would fail. It can then run each writer in turn and compare the resulting mode against owner read plus write, naming the writer in the failure message. Last, it opens the database and checks TEST.LDB while the lock is held.

For the comparison I'll mask QFileInfo's permissions to the owner, group and other bits. That leaves out Qt's separate "user" bits, which reflect the current user's access rather than the file's mode. The umask is process-wide, so the test must restore the saved value when it finishes. Otherwise later tests would run with umask 0.